The unit tests for the page bridge, the webview host tests and the bridge fuzzer each build the whole webview host by hand. Each one sets up the app config, asset bundle, disk files, resource site, body streams, window, desktop, runtime double, extension library model and extension manager, then constructs the host and drives it through start-up. The copies have already begun to drift: they differ in site root and in browser folder. Any change to how the host is built has to be made in three places. I want all three to share a single definition of that setup so they stay in step.

Right now PageBridgeTest loads the `{"name": "game"}` config in its constructor. It declares every collaborator as a member and, in Start, builds a CorvaneWebView with WebViewFolders whose browser folder is std::nullopt. It then calls Init, CompleteEnvironment and CompleteController. One test, TheLibraryReachesThePageAndTheFoldersOnlyWhileTheyExist, builds the host itself so it can send a message before Init runs. CorvaneWebViewTest repeats the same members, but its site sits under a TempFolder and its browser folder comes from BrowserFolderFor(config.distributionMode, ...). The fuzzer's Host does the same again and holds the CorvaneWebView by value.

I will move all of this into a shared test helper that the fixtures inherit alongside testing::Test. It provides Configure for swapping the package.json, MakeHost for the bare construction, and StartHost for construction plus the runtime completions. Returning a unique_ptr from both keeps the odd test that sends a message before Init workable, because it can call MakeHost and then step through Init by hand. Helper functions in each file would not help, since the duplication is mostly the member list, and a base struct is what removes that.

Some edge cases need care. The page bridge test now gets the browser folder from BrowserFolderFor rather than std::nullopt. I still need to check what that returns for the default config, and whether any assertion depended on there being no browser folder. The site root the shared helper uses also needs a look, because the two fixtures used different roots before. The fuzzer's host becomes a pointer, so h.host.Folders() turns into h.host->Folders(). Start still clears window.calls after start-up. The existing tests are the check here: they should pass unchanged, and the fuzzer's limit of at most thirteen folder-map entries should still hold.